Every file in the win32 layer includes one catch-all header, frame_win32.h. That hides what each file really depends on, and any edit to that header rebuilds everything. Each file should name only the pieces it uses, so dependencies are visible and rebuilds stay small.

Today the controls file reaches everything through frame_win32.h: accessibility, dpi, fonts, painting, pictures, text and the window itself. I am splitting that header into focused ones, so this file first includes its own controls.h and then exactly the headers it uses. The class names for the label, picture and hyperlink boxes probably lived in the shared header. Only this file registers and creates those classes, so they move here as constants in the anonymous namespace, next to kPartProp. The window file does the same with its own top-level class name.

I prefer separate headers over trimming the big one, because trimming it still leaves one coupling point. Every other file that included frame_win32.h has to change at the same time, to include only the pieces it uses. The one with no frame includes left needs a check that it still compiles. A clean build is the real test. Putting each file's own header first also catches headers that fail to stand alone.